The framework library is compiled against its own copies of the host agent's class declarations, and nothing checks that the host's real classes have the same layout. When they differ, objects can be misplaced without any warning. DateValue derives from the host's Value and needs a build-time guarantee that Value holds only its vtable pointer, whichever headers declare it.

DateValue gets Value from the header "Value.h". Its own members, including the 32-byte text buffer, are placed after the Value base part. The host's values share Value's vtable, which the framework emits out of line as the key function. This works only if Value is nothing but a vtable pointer. If some build's declaration of Value gained a data member, DateValue's members would move and the host would read them at the wrong offsets. Nothing in the build would catch it. Elsewhere the includes are moving to a single "HostTypes.h" that decides which host declarations are used, and MeasurementSupport already gets a static_assert on Aggregator's size and alignment.

I'll include "HostTypes.h" here too, and after the class add a static_assert that sizeof(Value) == sizeof(void*). The assert goes in the header, not a source file, so that every translation unit that includes DateValue checks it against whichever Value it sees. A size check is enough because a lone vtable pointer is exactly pointer-sized. A test should confirm that a Value with an added data member fails to compile. The source file that defines Value's key function also needs its include changed to "HostTypes.h".